Scans and page listings over a damaged primary B-tree can end silently. This happens when a walk exceeds the height bound, hits a node that cannot be read, or follows a leaf link to an internal node. Callers then get a partial result with no error. These walks should fail with "load failed", as inserts already do. Callers must never mistake a truncated result for the whole tree.

The header comment documents that every descent is bounded by pklayout::kMaxTreeHeight and every leaf-chain walk stops at an already-visited page. Today an insert that overruns the bound fails with "load failed", but scans and page lists "end quietly", and a leaf link pointing at an internal node also ends the walk. So a corrupt file can make a scan report fewer entries than the tree holds, and nothing flags it. I want the read paths to report "load failed" in the same way, both on an overrun descent and on an unreadable node or a mislinked leaf. I'm keeping one exception: a leaf-chain loop still ends the walk at the page seen before. That is because revisiting a page adds no new entries.

The scan and page-list code must propagate the error instead of returning early, and this comment has to match that. Tests should build a tree that is too deep, an unreadable node, a leaf link to an internal node, and a looped chain. They should check that the first three return "load failed" and that the loop terminates.